The live page's video grid only half works. Long-pressing a window and dragging it does nothing, the 4, 9 and 16 layout buttons are not hooked up, and swiping to another page does not move the selection. A window should be able to swap places with another, close by being dropped in the delete zone, or go back to where it was. Swipes and layout changes should re-page the grid and keep the chosen window. Taps and double taps need correct highlighting and landscape behaviour. Cover all of it with tests so the grid keeps behaving.

Today the controller's three drag callbacks, willDragCellWithGestureRecognizer, startDragCellWithGestureRecognizer and didDragCellWithGestureRecognizer, are empty overrides, so a long press on a window has no effect. The screenButton_4, _9 and _16 buttons are added to the bottom view but have no targets. There is no did_end_decelerating handler, so a swipe never tells the model which page is showing. didSelectedCellWithIndexPath decides whether the selection changed by comparing against getSelectIndex. I think oldIndexPath is the right thing to compare against, and a change should also close the stream menu, reset playStyle and refresh the bar.

I plan to fill these in on the controller. A swipe works out the page from content_offset divided by the view width. If that is the page already showing, it returns early. Otherwise it jumps the model, reloads, refreshes the page control, closes an open stream menu and updates the bar. Each layout button does nothing when its layout is already current, and otherwise calls a shared routine. That routine switches layouts 0.05 s later, hopping from a global queue to the main queue and holding only a weak self so a closed page is never touched. The drop of a finished drag also runs on the main queue. A platform cancel is handled like a drop on no window, not like a drop at the last touch point, because a cancelled press should never swap or close a window.

Several edge cases need care. A swipe that settles on the current page must leave the selection alone. Dragging an empty window should probably not show the delete zone. A drop point that only hits a window scrolled off screen should count as no hit, which is why indexOfPoint only looks at windows whose cells are on screen and skips the dragged cell itself. In landscape, tapping an empty window shows the toast "请切换成竖屏进行操作" and binds nothing, while tapping a bound window toggles the tool bar. A double tap goes to one window and a second double tap goes back to the last layout chosen with a button. When the 9 layout was only restored and never chosen, the return probably lands on 4.

The header also needs new declarations: indexOfPoint, the dustbin open and close views, selectCell, isDragging backed by a dragCell_ member, the startPoint and originPoint fields, and the paging and layout methods. The tool bar hooks, such as updateBarStatus, updateStreamStatus and onStreamButtonClick, become virtual with small defaults so the bar can fill them in.

In the test file I am adding a LiveGrid fixture with a helper that simulates a drag. It presses, waits out the long press, moves in eight steps, checks the page midway, then releases or cancels through TouchDispatch, drains the queue and finishes animations.

The tests should pin down the selection and highlight colours #6ba9e8 and #bcbcbc after a swipe, and that a layout tap has no effect until its delay passes. After a layout change they should check the cell count, the page count, the content offset and that all 16 bound windows stay bound. The drag cases should cover a swap, including the saved temporary favourites rows; a close, which empties the window; and a put-back, which restores the frame, alpha and identity transform. During every drag of a bound window the delete zone should be visible and interaction off, and both should be restored afterwards. Finally, the first drag of a bound window should show the delete guide and set its stored flag, while dragging an empty window shows neither the zone nor the guide.